The scale reader reports its errors and its two progress bars (one per file, one for the whole operation) through its own small interface. Other exchange code does the same job its own way: the device exchange has its own UI interface, and the file builder has an optional progress pointer. Every caller has to adapt the same window to several nearly identical interfaces. I want the reader to report through the same progress object the rest of the exchange code uses. Its messages and bars should look the same, and the bars should always stop when an import ends.

At present TScaleReader takes a ReaderUi in its constructor. That interface has ErrorBox, separate ProcStart/ProcPosition and TotalStart/TotalPosition calls, and StopBars. ImportScaleFiles starts the total bar with the summed FileSizeOrMinusOne of the six files. On each failure (an unreadable file, a decode error, a database error) it shows a box and calls StopBars before returning false. The device exchange and the file builder are moving to maindata::Progress, which takes the bar as an argument (Bar::kFile, Bar::kTotal) and has Start, Move, Step, Stop, ErrorBox and KeepAlive. The reader should take a Progress& directly and drop ReaderUi entirely. Keeping ReaderUi behind an adapter would leave one more interface with nothing gained.

Each ui_ call maps straight across. ErrorBox stays ErrorBox, TotalStart becomes Start(kTotal, …), and StopBars becomes Stop. The paired position calls become one private helper, Position(file, total), which moves both bars and then calls KeepAlive so the window handles pending messages during a long import. The old interface had no such pump, so this adds responsiveness. The header comment should say the bars go through the caller's Progress and that every routine stops them on the way out. ClearAllData only shows an error box, and its caller in ImportScaleFiles still stops the bars.

Every place that constructs TScaleReader has to pass a Progress now, and those call sites still need a look. A test with a recording Progress should check three things. A missing or corrupt file yields exactly one ErrorBox followed by Stop, with no rows written. A database failure rolls back and stops the bars. A successful import starts kTotal with the summed file sizes and IDS_76 as its caption.